Reading a listed jurisdiction file always scans every line to find which keys it lists, even after every key in the table is already listed. For large files that work is wasted. The read should stop early in that case, with no change in which keys end up listed or in trace output.

Right now FindListedKeys walks the whole text with a one-cell line source. It resets the memo at each non-continuation row, looks up each continuation row's first cell with memo.Find, and marks keys.listed for ids it hasn't seen. Nothing stops it once every key is marked, so the rest of the file is read for nothing. `count` is already in scope, and I take it to be the number of keys in the table. I'll count each newly marked key and loop only while that count is below `count`. The exception is when the trace is on. Then every line's "strnode=" output has to appear, so the loop keeps running to the end. I'll compute `traced` once and reuse it inside the loop.

Only the first marking of a key bumps the counter, so repeats can't end the scan too soon. A test should read a file whose first record already lists every key of a smaller table (AL, CA, NY). It should check that the listed result matches, and that the traced output stays complete.